The benchmark program builds an N x N dominant system internally but gives no way to get its data file out. To time whole runs of the solver programs on that same system, I need the benchmark executable itself to print that data file for a chosen N and then exit.

Right now data_text(n) lives inside the anonymous namespace in itersolve::bench. It builds and caches the data file text: N, one row of A per line with blanks between values, then one value of B per line. Only the registered benchmarks use it, and main goes straight into benchmark::Initialize, register_all and RunSpecifiedBenchmarks. So the exact system the benchmarks use can't be reproduced outside the process. Writing a separate generator would duplicate dense_matrix and data_text and could drift from them. Reusing data_text keeps them identical.

To call it from main, I close the anonymous namespace just before data_text and reopen it right after, so only that one function moves out. Then main checks for exactly argc == 3 with argv[1] equal to "--data-file", before benchmark::Initialize so Google Benchmark never sees the flag. It parses N with std::stoll, writes the text to stdout with fwrite and returns 0. A bad N will throw from stoll, which is probably fine for a dev tool. A test should check that the output for a small N starts with N and has N rows plus N values of B.